Writing CSV output copies every field twice when it shouldn't. Callers that build a whole CSV text field by field go through ChampCSV or ChampCSVAvec, which return a fresh string per field that is then appended. This happens once per cell for large exports and for the login register. The check for whether a field needs quoting also scans each value several times. The output should stay byte-for-byte the same while doing less work per field. Fields should be appendable directly to the text being built, with any separator.

Today the file has a private helper, AjouterChamp, in an anonymous namespace. It appends a value to a text and quotes it, doubling inner quotes, only when ChampSimple says it must. The line writer here uses it. ChampCSVAvec only uses it to build a temporary string. The other writers, the class that joins fields with m_format.Separateur and TexteRegistreLogins, call ChampCSVAvec and ChampCSV. Each of those returns a QString that is then appended. For a simple field that is probably just a shared copy. For a quoted one it is a real allocation per cell. On top of that, ChampSimple runs four separate contains() calls over the same short string.

I'd rather expose the appending helper than add another wrapper. I'll rename it AjouterChampCSV, move it out of the anonymous namespace, and declare it in the header with the default separator u';'. The default moves to the declaration so it isn't repeated in the definition. ChampSimple stays private, so the namespace gets closed before the helper and reopened after it. ChampSimple becomes a single std::none_of pass over the characters, comparing char16_t units against the separator, the quote, \r and \n. That needs <algorithm>.

Both call sites in the other files switch to appending directly. The separator logic around them stays as it is. A test should pin down that AjouterChampCSV appends exactly what ChampCSVAvec returns. It should cover an empty value, a plain value, and values holding the separator, a quote, \r or \n. It should also check a non-default separator, so that a semicolon is not quoted when the separator is a comma. Finally it should check that the existing text before the append is left untouched.